The mail send-record code and the code around it (building a record from a list send, rebuilding the list from a record, reading a record back, its tests, and the unfinished-send dialog) have many lines longer than the project's line length, and their wrapping is uneven. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into the project's formatting style now, so the formatter leaves them unchanged from here on. Nothing the program does, and no message text, should change.

In this file the code is correct but crowded. `IndexFile` builds the index path on one long return line. `RecordOfListSend` fills the captions with a one-line for loop, sets `listIdentity` from a one-line if, and computes `retryPauseSeconds` from a cast around a `duration_cast` on one line. Its picture assignment is wrapped by hand in a way the formatter would not choose. `RecordedList` passes the arguments to `ReadRecipientListContents` in a deep hanging indent under the nested call. All of these run past the column limit or differ from what the formatter produces, so any later edit here picks up unrelated formatting churn.

I will let the formatter decide every line instead of wrapping by hand. The other approach would be to shorten the long lines by hand, for example with local variables for the hash or the seconds count. That would change the code's structure for no gain and risk slipping in a real change. Doing it the formatter's way means long single-statement loops and ifs put their body on the next line, long initialisers break after the opening brace, and nested calls break after the inner call's open parenthesis. The same pass covers the other files. In the record reader, the long if/else chain in `ReadSendRecordBytes` gets each assignment on its own line, and the long string in `Damaged` gets a break after the opening parenthesis. In the tests, the case table's lambdas and expected words go on separate lines. The header's `captions` member wraps with its comment kept on the same declaration, and the dialog's `UnfinishedSendSentence` and `SetReadablePaths` calls get new breaks.

Some spots need a careful check. The `Damaged` message is built from adjacent string literals and concatenation. Reflowing it must not add or drop a space at the joins, because the sentence is what users read and what tests look for. In the test table, each lambda is still called immediately with `()`, and each expected word ("damaged", "number") stays the third element of its case. In the header, the comment on `captions` has to stay with that member after the type moves to its own line. The braced initialiser for `record.pictures[slot]` still has to list path, width, height and `chosenByPerson` in the same order. The condition `record.fieldChoices ? &*record.fieldChoices : nullptr` must stay the last argument to `ReadRecipientListContents`, with `path` still passed to `ListToSendFrom`.

Nothing else needs to change. No names, signatures or includes change, and the if/else chain keeps its order, so the fields are read exactly as before. There may be other files the formatter would also rewrite. I am keeping this pass to the send-record code and its neighbours so that review stays simple.

No new test is needed, since no behaviour changes. The existing send-record tests should pass as they are. The most useful one is the round trip that writes a full record and reads it back, along with the damaged-record cases that match words in the error sentence. Running the formatter again over these files should then produce no changes.